Keyboard play and what a screen reader is told of the playing field are spread through the main window class. The cursor, the tile in hand, the accessible names and the refusal notes at the cursor all live there. That makes the window hard to follow and the screen-reader behaviour hard to test. Keyboard play should live in its own unit behind a narrow window interface, and it should behave as it does today.

Today Tmemory holds cursorPlace_, keyTile_ and cursorNote_, plus the key handling, NameTiles, NameCursorPlace and RefuseFixed. In SetFixedTiles the window clears a stale refusal note itself when the fixed set changes, then renames the cursor place. I am moving all of this into a TKeyboardPlay object owned by the window. The window keeps only primitives the keyboard object needs: TopmostTileAt with an excepted tile, LiftTile, CarryTile, LayDownTile, the two turns, and CheckedFrameChoice. CursorPlace and KeyTile become plain forwards. So SetFixedTiles no longer touches the note. When fixed differs from fixed_ it tells keys_ through FixedTilesChanged and leaves staleness to the keyboard side. RefuseFixed goes away here. TCursor is created in the new class instead of the window.

One edge case is a change of fixed tiles while no note is showing. The old code only acted when the note was non-empty, so the new handler has to tolerate being called with nothing to clear. Naming should also happen only while an assistive technology listens. Tests should install a listener and activate accessibility. They should then check the field's focus child, the "Fokus:" and "Meldung:" events, and that a refusal note disappears once the tiles it named are no longer fixed.